The config feature's commands are not reachable from the frontend. The dispatcher is built with no commands from that feature, so calls to read or change the user's configuration go nowhere. Config commands should be routed like any other built command, including those that take a user-config record argument.

Right now `commands()` default-constructs a `bridge::Dispatcher` once in a static. In test-hook builds it also routes unbuilt commands, and nothing from the config feature is registered. The config commands need two things. They must be registered on the dispatcher. Their user-config record argument must be decodable, and the dispatcher probably only learns how to read that through the `bridge::RecordReaders` it is constructed with. So I build the dispatcher from a small `record_readers()` helper that fills in `user_config` from `features::config::user_config_reader()`. Then I call `features::config::register_commands(d)` before the test-hook routing. I keep the readers at construction rather than setting them afterwards because the dispatcher is built once and read-only from then on.

The order matters. Registering real commands before `route_unbuilt_commands` probably lets the test hooks skip them. I still need to confirm that. A test should check that a config command dispatches with a user-config record argument and decodes it, and that it is not caught by the unbuilt-command routing.